The /health and live-state answers currently echo host filesystem paths verbatim. These paths appear in problem keys and messages, in the cycle summary, and in the activity log tail, and they name the site file and the files under the drives. The answers should mask those paths so they no longer expose the host's folder layout.

Today HealthInput carries the code page but no path mask. The /health route copies the cycle's summary and each open problem's key and message straight into the JSON. LiveStateJson behaves the same way with the log tail and the summary. Reloads log the site file's full path, and read errors name the file under the drive folder, so the host's layout leaks out. I want one masking object, built once from the site settings when the routes are added, just as the code page is read once there. It should be handed to both the health and live-view answers. A re-read site file replaces the settings on the ticking thread, so the mask has to be captured by value in the route lambda rather than read per request. I'll put a HostPathMask field on HealthInput and one on LiveViewSite, and apply it to the summary, the problems, and the log tail.

The mask has to leave Windows-form paths, URLs, route names like /health, and fractions like 12/13 alone. It should collapse the site file's folder and the drive folders to an ellipsis. That includes a drive's real folder when it is reached through a symlink. Other absolute paths should keep only their last component. The log tail needs one fix: when the tail is incomplete, its first line is cut, so I should drop up to the first CRLF before masking. Tests should check that neither answer contains the temp root, and they should run a table of mask cases.